Loaded 2D textures cannot report which minification filter they were uploaded with. The choice between plain linear, mipmap-nearest and trilinear is made and applied during upload, then forgotten. Resource code needs that "smooth" filter so it can record each texture's current parameters and restore the filter later.

Today `applySampling` works out the minification filter inline from `TextureSampling`. Without mipmaps it is `GL_LINEAR`. With mipmaps and trilinear it is `GL_LINEAR_MIPMAP_LINEAR`, otherwise `GL_LINEAR_MIPMAP_NEAREST`. It passes the result straight to `glTexParameteri`, and because the mapping lives inside an anonymous-namespace helper, nobody outside upload can ask what it was. The flat-texture upload path now wants to store it in `LoadedTexture` as `smoothMinify` and seed `parameters.minify` from it.

I'll lift the ternary into a public `minificationFilter(const TextureSampling&)`, declared in the header next to the upload functions, and have `applySampling` call it. Both the GL state and the recorded value then come from one definition and cannot drift. Copying the ternary into the upload code or querying GL for the value would risk mismatches or cost a round trip. Note that trilinear is ignored when mipmaps are off. A test should cover all four combinations, including mipmaps off with trilinear on, which still yields `GL_LINEAR`. I should also check whether cube textures need the same tracking.